When the metal manager is busy, or when a layout preview cannot be drawn because its size is out of range, LayoutView writes a warning on every frame. The day log fills up with identical lines, and so does the system log, since it receives warnings. A stream of frames can bury everything else. These per-frame warnings should still be written so the problem shows up. Each should appear only a few times, and later reports should say how many similar lines were left out. The layout view test should prove this holds for both the busy case and the undrawable-picture case.

Today compose() calls CV_LOG_WARNING("LayoutView draw: return due to currentDrawable") without any limit. It does this when the control or navigator size is zero or larger than 16384 on a side, and again when acquireDrawable fails. The busy path writes "#### MetalManager isBusy" the same way. All of these are hit on every frame, so nothing limits the volume. The view also includes syslog.h directly, which probably means a per-frame syslog write as well; that still needs a look. I want these sites routed through a frame-line limiter held on the view, CV_LOG_FRAME_WARNING(frameLines_, …). That limiter lets a burst through, then at most one line per interval, and that line opens with the count of what was dropped. That is how the EffectView test expects a "similar lines left out" prefix after the interval. A global dedupe in LogManager would also hide distinct first occurrences, so I prefer a per-view limiter.

While I'm in compose() I am moving the 16384 limit and the control-height computation into FrameSizeLimits. The old code works out the height as the height-to-width ratio times 1280, rounded up to even. That code is the input to the oversized check, so the rule belongs next to the limit it has to respect. A 16×4000 panorama gives a control height far past the limit, so that case fails on every frame and makes a good test input.

The test has to be deterministic across intervals, so it installs a ManualClock through ScopedClock. The interval then never elapses during the 50-frame loops. For each message, the test counts the [Warning] lines in the day file before and after. The new lines must number at least one and at most LogManager::kFrameLineBurst. The counts are taken as deltas because the day file is shared with earlier tests. The undrawable case uses a separate control-mode LayoutView that shares the manager and the ROI pairs. If the limiter state were static, the two cases would interfere with each other, so per-view state is the safer choice.